JPEGs whose three channels are stored as plain RGB, with components named 'R', 'G' and 'B', come out in the wrong colours. This hits the ones that carry a JFIF marker, because JFIF implies YCbCr. The old STBI plug-in read such channels as stored, and the game should decode them the same way. The test and fuzz-seed pictures should include RGB JPEGs both under Adobe's marker and under JFIF's, so this stays covered.

The file that builds the sample JPEGs can make grey, YCbCr, CMYK and YCCK pictures. For three components it sets in_color_space to JCS_RGB and then calls jpeg_set_defaults, which picks YCbCr as the stored colour space. So no sample stores RGB. The decoder fix makes libjpeg-turbo treat components with ids 'R', 'G' and 'B' as RGB even when a JFIF marker says YCbCr, and it needs pictures that exercise it. I add two fields to JpegForm: rgb, for storing RGB, and rgbUnderJfif, for doing it under a JFIF header. I put them at the end so the existing positional initialisers of the samples keep their meaning. When rgb is set with three components, I call jpeg_set_colorspace with JCS_RGB. libjpeg probably names the components 'R', 'G' and 'B' for that colour space and writes an Adobe marker. I then set write_JFIF_header and write_Adobe_marker explicitly. One picture has Adobe's marker only. The other has JFIF's only, like the writers that mix them up. Neither has both markers, because the Adobe marker alone would already tell the decoder RGB.

The sample list gains "rgb.jpg" and "rgbUnderJfif.jpg". Each is 40 by 30 with three channels and 1-by-1 sampling. The header comment gains "RGB". The tests should check that both pictures decode to samples close to the generated photograph, within lossy tolerance, and not to colour-shifted values. The JFIF one pins down the override.